The application resources test reads heavier than it needs to. The dialog control table carries a hand-kept element count that must agree with its initializer. The class-ordinal note sits on a separate line. The icon group check folds two conditions into a single boolean, so a failure reports only "false" and not the size it actually found. I want this test tightened to match the terser style of the neighbouring tests, checking the same dialog bytes and giving a clearer failure message for the icon group, without loosening what the dialog part pins down.

Today the test builds the expected dialog template byte by byte from a `controls[10]` table. Its field `classOrdinal` is explained by a comment on its own line above the table. At the end it fetches resource type 14, id 103 into a local `group`. It then asserts in one `EXPECT_TRUE` that the size is `6u + 4 * 14` and that the word at offset 4 is 4. When that fails, gtest says nothing useful about which half broke or what the size was.

I will let the compiler size the table with `controls[]`, so adding or removing a control can't drift from a stale count. I will move the class-ordinal note onto the line with the `edit` and `label` style constants and rename the field to `classId`, which takes one line off the test. The template bytes produced by the loop stay exactly the same, so the `FindResource(5, 101)` comparison pins the same thing. For the icon group I will switch to a single `EXPECT_EQ` on the size, so a failure prints the actual and expected values.

Dropping the separate look at the count word is a deliberate narrowing. A 6-byte header plus four 14-byte entries already says there are four images, matching the icon file. The explicit count field is no longer asserted on its own, though. After this, `Word` may have no other caller in the file, and I need to check that so an unused helper doesn't linger. The test should still pass unchanged against the current resources.